Several page-level tests re-check the Russian plural word forms (заказ / заказа / заказов and similar) on top of what they are really about. In the metrics sheet test this hides the point, which is that the example follows the metric order and the template. The tests should be trimmed so each one checks its own behaviour, with no plural forms repeated across view tests.

Today ExampleFollowsTheOrderTemplateAndWordForms sets a template that mixes plain placeholders with word-form placeholders such as {1|заказ|заказа|заказов}. It then expects "10 заказов, 2 заказа", and after dragging row 1 to the top it expects "1 заказ, 2 заказа". The reorder check and the plural check are tangled together: a plural regression would fail a test whose name is about order. I want the plural rule covered once, probably by tests of the formatting itself, which I still need to confirm exist, and not in every view. The other test files get the same pruning of their count-line, import-button and delete-prompt plural cases.

So I rename the test to ExampleFollowsTheOrderAndTheTemplate and use the template "{1}, {3}". Before the drag the example must read "10, 2". After moving row 1 to position 0 it must read "1, 2". That still proves the placeholders renumber with the drag, because {1} now takes the value of м1. The first-row check "1. М1" and the help-label part stay as they are. The edge case still covered is that the template refers to positions, not to fixed metrics, so reordering changes what it shows.